The Hoohash v110 tests check every build against the network's known answers, but nothing checks hashes right at the cap on non-linear steps. That boundary is where an off-by-one in a vectorised or lane-based build would be likely, and no answer there catches it. The tests should also take in vectors with three cases each at 174, 175, 176 and 177 non-linear steps, capped from 176 on. Failures should report the step count. The nonce scan should be checked too: it must report a known uncapped answer's exact hash and never report a capped one, whether the nonce is hashed alone or inside a walk.

Today load_known_answers reads one vectors file, hoohash-v110.json, through simdjson. It fills a known_answer with header hash, hash, timestamp, nonce and the capped flag. reproduces_every_known_answer asserts there are at least 40 answers and checks each build's pow_hash against them. It also expects every capped one to be all 0xff bytes. The scan test, scan_reports_the_shares_of_a_one_at_a_time_scan, runs each known nonce through its check helper with a couple of count/stride shapes. Probably that helper compares against a one-at-a-time scan, not against the file's hash. So a scan that agrees with a wrong pow_hash would pass.

The missing piece is coverage at the cap edge. The network vectors include capped hashes, but none sits just below or just above the threshold where the cap starts. I plan to load a second file, hoohash-v110-cap-edge.json, with three vectors at each of 174 through 177 non-linear steps, capped from 176 on. Rather than write a second loader, I loop over both paths with the same parser and the same field reads. The network file does not carry a step count, so I add a nonlinear_steps field to known_answer. I read it with get into an int64_t and fall back to -1 when the key is absent. Indexing a missing key yields an error result, and get only reports it, so the existing file still loads unchanged.

The minimum count rises from 40 to 52, the old floor plus the twelve edge vectors. Failure messages now come from one describe helper, which includes the step count. That saves repeating the stream of header, timestamp and nonce in several places. I count vectors whose steps fall in 174..177 and expect exactly twelve. If the edge file fails to load or shrinks, this fails loudly instead of quietly losing the coverage it exists for. The -1 sentinel never falls in that range, so network vectors are not counted by mistake.

For the scan, I add a direct check against the known hash. I set the target to all 0xff so every uncapped result counts as a share. Then I call scan_nonces twice. The first call starts at the known nonce with count 1 and stride 5, so no other nonce is hashed. The second starts 5·17 below with count 40, which puts the known nonce in lane 17 of the walk. In the returned shares I look for the one whose nonce equals the known nonce.

A capped answer must produce no share, since an all-ff hash is not below an all-ff target; below is presumably strict. An uncapped answer must produce a share whose hash matches the file exactly. I keep "no share found" as a separate ADD_FAILURE so the message says what went wrong rather than dereferencing null.

Edge cases: k.nonce - 5*17 can wrap for small nonces. The existing check call already uses that offset, so the scan presumably walks the wrapped range consistently; this is worth a look if a vector has a tiny nonce. The got array is sized 40, matching the largest count passed. The header comment and the scan test's comment need updating to describe the new coverage. The edge vectors file itself must exist under TARVIC_VECTORS_DIR with a nonlinear_steps field on each entry.